The restore-log test builds its line containing a zero UTF-16 unit by encoding a line and then patching the first 'a' byte to 0 through a one-off helper. A reader cannot see the zero unit in the test input, and the trick breaks silently if an earlier 'a' appears. The input should state that line's bytes plainly.

Today `WithUnitZero` takes `Utf16Log("007.MP3\tax\n")` with its first two bytes dropped, probably the BOM. It finds the first 'a' byte and sets it to 0. This works only because "007.MP3\t" holds no 'a'. The helper has one caller and hides what the test is about: a name that contains unit 0. I would rather write the line directly. I encode "007.MP3\t" with `Utf16Log` and drop the same two bytes. I then append the literal little-endian units for 0, 'x' and a CR LF ending, marked with a short comment.

The literal holds NULs, so it has to be built with an explicit length of 8. Otherwise the string stops at the first zero. I still need to check that `Utf16Log` writes '\n' as CR LF, and that it adds nothing after "007.MP3\t", so the bytes match what the old helper produced. The expected count of 9 and the expected results stay unchanged, so the test still checks that this line names no move.